When the lobby closes through the HTTP tunnel, the logout request never reaches the server. The wait for pending sends gives up as soon as the socket reads closed, yet through the tunnel each message opens its own connection. The logout should be sent before the program ends.

Right now waitUntilSent keeps letting events run while the transport has a send pending or session.tunnelQueue is not empty. It stops as soon as transport.state() reads Closed or the time limit passes. Through the HTTP tunnel a closed socket is normal, because every message gets its own connection and the tunnel's timer opens it. So the loop probably quits at once and leaves the logout in the queue. I mean to check connectionMode(session.proxySettings) for HttpTunnel and, in that mode, ignore the Closed state. Then only no pending send and an empty queue, or the time limit, ends the wait. The direct connection keeps the Closed check, since there a closed socket means the connection is gone.

While I'm in here, the elapsed time should come from a clock that only moves forward, not from secondsSinceMidnight with the secondsBetween wraparound. That means a monotonicSeconds on Platform and on RecordingPlatform. Once secondsBetween is dropped, ChatSender needs its own midnight wrap for the repeat limit. A lobby test should go through a tunnelling proxy, close the home window, and expect the server log to show that user logged out.